When the program stops partway through a draw, the draw can already be recorded in both the journal and the settings while its reels were never brought to rest. On restart, reconciliation sees that the two records agree and does nothing more. The show stays stuck and that draw never resolves on screen. The show should resume mid-draw on the recorded number, with its STOP buttons available, as if the stop had not happened.

Right now Reconcile returns as soon as Replay::CompareWithSettings finds no differences. It never looks at found.revealPending in that case. Only the mismatch path handles a pending reveal, where it voids a draw whose settings line never landed. So a draw that landed in both records but was still spinning is treated as finished. I want that case to restore DrawnNumber and m_drawOrdinal from found.series.last() and put the window back into the running-draw state. The number is already in Results and DrawnFlags through the settings, so I must not append it again. That rules out reusing cmdStart_Click. Instead I split its tail into EnterDrawState, which shows the STOPs, focuses cmdStop[2], hides START and updates the counter and audience, and SpinReels, which is the local event loop. cmdStart_Click then calls both.

SpinReels blocks until the last STOP. Calling it directly from Reconcile would nest the loop inside startup, so I queue it with QTimer::singleShot(0). A test should cover three things. After a matching-but-pending restart, STOPs are visible, START is hidden, and the reels land on the recorded number. Results must not grow. A non-pending match must still return quietly.